The multi-port pty acquisition test runs the CLI's acquire command without saying where its CSV records should go. The test should keep every file the run writes inside its own temporary directory, so runs leave nothing behind and do not depend on where they start.

Today the test points `--trace` at a file inside its `QTemporaryDir`. It sets no CSV destination for the acquire run. It asserts only that the rig starts, the exit code and the per-port words that `WordsByPort` reads from the trace. Because no CSV path is given, the acquire run probably writes its CSV to a default location, most likely relative to the working directory. It may also refuse to run or behave differently without one. Either way, the test's outcome should not hang on where the test binary is launched from.

I'll pass `--csv` with `dir.filePath("run.csv")`, the same pattern already used for the trace. Changing the child's working directory would also work, but `RunProgram` as called here takes no such option. An explicit path is clearer and gets removed with the temporary directory. The test does not need to check the CSV's contents. The exit-code and trace assertions stay as they are. Other tests that call acquire probably need the same treatment, and that still needs a look.